In the week pass time form, saving a week pass stores whatever the seven day boxes happen to contain. That includes values the machine upload rejects, such as 300, -1, "2x" or an empty box. Save should refuse such rows with the same message the upload gives, so that bad records are never stored.

Today cmdSave_Click fills WeekPassDays with Val() of each box and stores the result. Val lets 300, -1, "2x" and blanks through in some form, so the database can hold a pass that writeWeekPass later rejects. writeWeekPass already does the right check inline. It runs ByteOfText on each box, writes "Invalid pass time "%1" for %2" to lblTimeMessage for the first bad day, and returns. I'll pull that loop out into a private helper in the header that returns an optional array of seven quint8. Both cmdSave_Click and writeWeekPass then call it, which keeps one rule and one message. I won't write a second range check inside save, because two copies would drift apart. writeWeekPass still checks the id first, and then passes *bytes to PutBytes.

The header needs <array> and <optional>. A test should cover each refused case (300, -1, "2x", empty, 256). For each one it should pin the exact label text with the day name, check that cmdSave stays enabled and that weekPassTime keeps zero rows, and then check that 255 saves and reloads.